The names and location of the six syntax files in the program's "Syntax" folder (scheme, text styles and code templates, each with a working and a factory copy) are currently pieced together inline wherever they are needed, for example in the test that regenerates the shipped files. That spreads the file names and the folder layout across the code, so they can drift apart. I want one shared definition of these six file names and of how their full path is formed from the program folder, so every place agrees on them.

Right now the test's initTestCase, when NORVANE_WRITE_SYNTAX is set, loops over the bases "perl" and "perld" and appends ".sch", ".rgb" and ".ctm" to kSyntaxDir plus the base. The names are built from string fragments in place, and the folder comes from kSyntaxDir. Any other code that needs the same files, such as the editor loading or resetting them, probably has to repeat those fragments. I want the six names declared once next to the scheme file API, alongside one helper that joins a program folder, "Syntax/" and a name.

The helper takes the program folder, not the Syntax folder, because callers know where the program lives and the "Syntax" subfolder is part of the fixed layout. It has to accept the folder with or without a trailing slash, so it adds "/" only when the folder does not already end in one. That keeps "/opt/nv" and "/opt/nv/" from producing a double slash or a missing one. Storing the names as const char* constants keeps them usable in a braced list in a range-for. In the test I then write the files under NORVANE_SOURCE_DIR "/data" via the helper, with one loop per file kind pairing the working and factory names, instead of the nested base-and-extension loop.

The test should pin down the path joining for both folder forms. With "/opt/nv/" and the working scheme, the result should be "/opt/nv/Syntax/perl.sch". With "/opt/nv" and the factory code templates, it should be "/opt/nv/Syntax/perld.ctm". Together these cover the slash handling and show that the factory names use the "perld" stem. Whether kSyntaxDir is still needed in the other test cases is something I still have to check.